qvl2png writes the legend and the --diff picture in whatever image format the file name's ending names, among those Qt can write. Some of those formats cannot hold a large picture. The icon formats (.ico, .cur) top out at 256 x 256, and their writers shrink a bigger picture without a word. Asking for --legend legend.ico therefore silently produces a small, useless file. Instead, the tool should refuse with a clear error naming the format's limit and the picture's actual size, exit 2 as it does for other usage trouble, and leave no file behind. The help text should mention the limit.

Today, FormatFor maps the output path's ending to a Qt format name and rejects endings no writer knows. After that, WriteLegend and DiffMaps hand the QImage to WritePicture. Nothing compares the picture's size against what the format can store. For .ico and .cur, Qt's writer scales a large image down to fit, so the call succeeds and the user gets a different picture from the one requested. The cause is simply a missing check between choosing the format and writing.

I want a single check, FitsTheFormat(size, path, format). It asks for the largest picture the format holds and returns true when there is no known limit or when both dimensions are within it. Otherwise it prints a line in the same style as FormatFor's errors: the escaped path, the format, its limit, and the actual width by height. The per-format limit table belongs in a separate FormatLimit header exposing gravlok::LargestPictureOf, because that knowledge is about formats rather than this tool. Returning an optional keeps "no limit" as the common, cheap case. Comparing width and height separately matters: a 300 x 100 picture does not fit in 256 x 256 even though its area is smaller.

Where the check runs matters. For --diff, I want to fail before reading either map or drawing anything, just as the format check does now. That means knowing the presented size up front. Presented() either fits the frame into settings.Box via SizeInBox or multiplies FrameWidth and FrameHeight by settings.Scale. So I will add PresentedSize, which mirrors those two branches exactly, and run the check right after FormatFor. If the two ever drift apart, the check would judge the wrong size, so they should sit side by side. For --legend the size comes from the LegendPicture result itself, so I check after building it and return UsageError on failure. Legend drawing is cheap, but MakeFrame has already run by then. That is acceptable, since nothing is written. The sheet is not affected because it is PNG only.

One edge case: a --size box of exactly 256x256 yields a fitted picture smaller than the box, because the aspect ratio is kept. It must pass, since the bound is inclusive. The help text's description of output formats gains a clause saying the format must hold the picture at its size, with .ico's 256 x 256 as the example.

The tests should extend the existing table of bad outputs. A legend.ico case expects the message with the legend's real dimensions. A --diff to d.cur at the default scale expects the message with that frame size. Both cases must leave the directory contents unchanged. A positive case should write --diff --size 256x256 to d.ico, expect exit code 0, and read the file back with QImageReader to confirm it keeps the fitted size rather than being shrunk.